The key caps in the drawn panel art look too tall and heavy. The front lip is deep, the cap sits close to the edges of its well, and the drop shadow is thrown off to the side and spread wide. I want the keys to look flatter and more neatly seated in their wells, in both the up and pressed frames. The panel previews should read as a coherent piece of hardware.

Today keyFrame builds the cap from a face rectangle inset 2.5 px at each side, starting 4 px down and 36 px tall. Below the face is a lip of 6 px when the key is up and 3 px when it is down, and pressing moves the face down 3 px. The shadow is the body path translated right and down, by 1.5/2.5 px up or 0.5/1.0 px down, with a blur radius of 4 up and 2 down. That sideways offset suggests a light coming from one side, which probably disagrees with the rest of the panel. The deep lip makes the keys look tall.

I'm retuning the numbers rather than restructuring anything. The face becomes inset 3 px at each side, starts at 3.5 px and is 35 px tall. The lip is 5 px up and 2.5 px down, and travel is 2.5 px. With these values, lip plus travel is 5 px in both states, so the body bottom stays put when the key is pressed; only the face sinks.

The shadow keeps no horizontal offset. It drops 2 px up and 1 px down, and the blur is 3 up and 2 down; the alphas stay as they are.

The body bottom now sits at 43.5 px in both states. The image height still needs a check, probably enough. I'll review the up and pressed key frames in the preview panel.